When several sign-ins offer passwords at the same moment, the host's lock-out does not hold. Each sign-in checks the lock, checks the proof and counts the failure as separate steps. Many can pass the lock check before any failure is counted, so far more proofs are read than the configured limit allows. Attempts from fresh devices make this easy. The lock-out should hold however attempts interleave: once the allowed failures are spent, later attempts are refused without being read, even with the right password.

Today the password path in SignIn calls policy_.check_password, then note_failure, then attempts_left. The lock itself is probably looked at with locked_for earlier in the sign-in. Each of these takes state_->mutex on its own, so between the lock check and note_failure any number of other sign-ins can read their proofs. Giving each guess a new device key avoids the per-device ladder, which leaves the host-wide count, global_failures against 4 × max_attempts, as the only limit. That count only takes effect after note_failure runs, which is too late when many attempts arrive together.

I don't want SignIn to hold a lock across the policy calls, and a recursive mutex would only hide the problem. Instead I'll move the bodies of locked_for, check_password, note_failure and attempts_left into member functions of Policy::State, documented as called with the mutex held. The existing public methods lock and then call into those. A new public call takes the mutex once and does the whole sequence: look at the lock, and if it is running return checked=false with the wait; otherwise verify, and on failure count and report wait_seconds and attempts_left. SignIn then uses that one result for granted, too_many or the "attempts left" message. The exemption for verified known peers with permissions still applies, because it lives inside locked_for.

The test should run many guessers, each from its own device and released together by a latch. With max_attempts 3 the host locks on the 13th failure, so exactly 13 proofs are checked and none accepted, whatever the ordering. A later right proof from yet another device must then be refused unread. Since global_wait(1) is 10, and the fake clock does not move, its wait should be exactly 10 seconds.